The library manager class has become a grab-bag of one-line forwarders. Transform, restore, backup lookup and deletion, image deletion, export, thumbnail regeneration and display-cache loading each pass straight through to the part that does the work. Every new editing operation needs another pass-through on the manager, and the manager's interface hides which part owns what. Callers such as the viewer and grid context menus and the tests should reach media-editing and display-cache operations on the part that owns them. The thin forwarding layer on the manager should go, and behaviour should stay the same.

Right now OrvManage holds pass-throughs like transformImage, restoreFromBackup and deleteImages. Each one simply calls m_edits. The static backupURL and deleteBackup only call the static MediaEdits functions of the same name. The viewer context menu uses all of these. It checks for a backup through OrvManage::backupURL to decide whether to offer "Restore Original". It restores and deletes backups through the manager, deletes the current item through m_manager.deleteImages, and rotates and crops through m_manager.transformImage. Nothing is added by the indirection. The manager header grows with every edit feature, and it is unclear that MediaEdits owns the behaviour.

I plan to drop the forwarders. Callers will use the owning part directly: an edits() accessor returning the MediaEdits instance for stateful calls, and the MediaEdits statics for backupURL and deleteBackup, because those need no instance. I could move the ViewerContextMenu onto a separate MediaEdits reference, but that would mean changing its constructor and every place that builds it. Going through m_manager.edits() keeps the existing dependency and still puts each call on its owner. Restore keeps its RestoreResult future handling unchanged, and the alert for unsaved transforms still receives the same future. The confirmDeleteBackup path loses nothing, because the old manager call was static-forwarding and its bool result was ignored here too. The viewer file must include library/MediaEdits.h now.

Other callers move the same way. The grid context menu's rotate and delete actions change, and the manager's own getPreviewImage now calls m_displayCache for full-resolution loads. The viewer, deletion and media-edits tests switch to edits() and displayCache(). The other removed helpers, thumbnailsDirectoryURL, generateThumbnailNow, exportImages and uniqueDestinationURL, need their remaining users checked before they go. The tests should keep pinning down the behaviour: crop followed by restore puts back the original pixel size and reloads, a restore whose backup cannot be deleted still reports the photo restored, deletion posts the right paths and reloads, and an edit evicts the URL from the display cache.